The route controls' handlers carry opaque names like SpeedButton7Click through SpeedButton12Click. A reader cannot tell what each one does without its comment. Adding a point also goes through a shared-state handshake, a "point accepted" flag and a "chosen point" field on the state, instead of the dialog simply returning the chosen point. I want handlers named for what they do ("add point", "move up", and so on) and point dialogs that hand back their result directly. The user-visible behaviour must stay the same.

Today ControlesRuta exposes six handlers named after button indices, and the constructor wires them through a local pointer-to-member table passed to ConectarProtegido. Adding a point builds one of the separate search dialogs, TfBuscaVFR or TfBuscaIFR, and hands it to AgregarElegido. AgregarElegido clears estado_.PuntoAceptado, shows the dialog modally, and appends estado_.PuntoElegido if the flag came back set. That round-trip through Estado is fragile, and the two near-identical search classes duplicate each other. The point dialogs are being replaced by DialogoBuscarPunto, which has a Busqueda mode for VFR or IFR, plus DialogoAerovia and DialogoCoordenadas. Their static Elegir returns an optional point, so AnadirPunto picks the mode from the VFR header flag and appends the point only if one comes back. AgregarElegido and the QDialog forward declaration then become dead and go away. I rename the handlers to AnadirPunto, AnadirAerovia, AnadirPorCoordenadas, SubirPunto, BajarPunto and EliminarPunto, and register them through a generic ConectarBotones helper rather than the local table.

Cancelling a dialog must still add nothing. The VFR and IFR searches must keep their distinct titles, sizes, field limits and labels. The dialog tests should check both search modes in one table-driven case, using the new child object names, and the pilot tests need to follow the renamed main window widgets.